The check list of program paths has two problems. Long lists load and edit poorly: tens of thousands of entries should load, move up and down, delete and save back exactly, without the list choking. Long paths are a separate issue. A path wider than the list is either cut off with no way to read it, or it widens the line past the visible area. Each line should stay exactly as wide as the list. When a path does not fit, hovering over it should show the whole path in a tooltip. Paths that fit should show no tooltip.

Today the list-editing tests reach into the list through item objects. They select a row with `m_list->item(row)->setSelected(true)` and read the selection back with `selectedItems()` and `row()`. That ties the tests to an item-per-entry widget. I want the list to carry a very long entry list, such as the 20000-entry case the main-window test now loads, edits and saves. For that, the list should probably sit on a model and view rather than one heavyweight item per path. After that, the per-item calls may no longer exist, so the tests have to stop relying on them.

The test helpers will work through the model/view interface only. `selectedRow` asks `selectionModel()->selectedIndexes()` and takes the first index's row. A new `select` helper calls `setCurrentIndex` on the model index for the row. This mirrors what a click does: the entry becomes current and selected. It matters because the UP, DOWN and Del buttons act on the selected entry, and the selection has to follow an entry when UP or DOWN moves it. I could keep the old direct `setSelected` on an index through the selection model. But that sets selection without current, which a real click never produces. Going through `setCurrentIndex` tests the state users actually create. The `buttons` table test and `repeatedUpCarriesEntryToTheTop` switch to the helper with no change in expectations. The `count()`, `text(i)` and `isTicked(i)` accessors used elsewhere need to keep working. I still need to check every other caller of the item API across the project.

For long paths, the display has to stop the line from growing past the list. The rule I want pinned down is that `visualRect` of the entry equals the viewport width, never wider. When the text is elided, the viewport's `QEvent::ToolTip` should show the full path. When it fits, no tooltip should appear at all. I show it only when the text is elided because a tooltip on every line would be noise. The path is the only thing in the line worth revealing, so the tooltip carries the whole path.

The test is data-driven with two rows. The short row uses "/srv/a.exe" and expects an empty tooltip. The long row uses a folder path padded with 200 'n' characters and expects the identical full string back. Before measuring, I process events so layout settles. I also hide any leftover tooltip so an earlier one cannot leak into `QToolTip::text()`. Then I send a `QHelpEvent` at the line's centre, using both local and global positions, and compare the resulting tooltip text. The edge that matters is the boundary between fitting and not fitting. Whatever decides elision for painting must be the same thing that decides whether the tooltip appears.

The main-window test backs up the scale side. It builds a 20000-entry list with mixed ticks and non-ASCII names and checks it loads whole. It then moves and deletes entries in the middle and at both ends, and checks that DOWN on the last entry does nothing. Finally it confirms the saved file matches byte for byte, with the BOM and CRLF endings.